When the database is closed for a compaction or a repair during a day-trade update run, and cannot be opened again (for example because the file was replaced by one that is no database), the run carries on. It keeps asking for batch pages, tries to write quotes to a database that is not open, and then rebuilds the rankings from it. Instead, the run should stop at once and report that the Kabrelo database cannot be found. The rankings should stay as they are. The batch it was on should be the first one asked for once the database is back. A run started while the database is still missing should ask for nothing and give the same message.

In `UpdateBuffer` I collect the batch's codes and ask for the page. Only after the page arrives do I call `writer.reconnect()` and open a `Database::Transaction` on `writer.database()`. That reconnect is there so a batch caught by a compaction lands in the newly opened database. Nothing checks whether the reopening worked. If it failed, the batch is written against a closed connection, `UpdateAll` goes on to the next batch, and at the end `rebuildRankings` reads from a database that is not there.

I'll put the reconnect and an `isOpen()` check in one helper and record the result in a member flag, `m_databaseLost`. `UpdateBuffer` then returns 0 from it at three points. The first is before any page is asked for, so a run that starts with the database gone makes no request. The second replaces the existing reconnect, before the transaction opens. The third is on the path that restores the previous prices and returns without committing, so a loss that happened while the page was on its way is noticed there too. I'll use a separate flag rather than the `failed` out-parameter. `failed` already means a page problem with its own handling in `UpdateAll`, and a missing database is a different outcome that has to end the run, not retry it.

`UpdateAll` resets the flag at the start of each run. After each `UpdateBuffer` it checks the flag, sets `failure` to the database-lost text and breaks. It skips `rebuildRankings` when the flag is set, and `status(failure)` still shows the message. Since I return before any commit, the position probably does not advance, so the interrupted batch stays next. That needs confirming against where `NextPos` moves.

The test should cover both compaction and repair, with the file replaced by one that is no database just before the command. It should expect three messages: the question, the command's own failure, then "Kabreloデータベースが見つかりません。". That text should also appear in status panel 3. The rankings tree should stay empty, only the first batch should have been asked for, `BusyFlag` should be clear and `NextPos` still 1. A second run while the database is still gone should ask for nothing and show only that message.